When the preview cannot set up its scratch folder, the user only sees "Cannot create file …/temp.php" and has no idea why. The real cause could be that TMPDIR points nowhere, that the folder is a symbolic link or a plain file, that it belongs to another user, or that others have access to it. The user has no clue which one it is, so they cannot fix it. The error should name the folder and state the concrete reason, for example the permission bits it has. It should also say that the preview only puts its files in a folder that belongs to the user alone.

Today `ownPrivateFolder` runs `mkdir` with mode 0700, accepts EEXIST, and then `lstat`s the path. The folder passes only if it is a directory owned by `getuid()` with none of the 077 bits set. All of this collapses into one bool. `scratchDirectory` checks the root first and then, after `claimInstanceFolder`, the instance folder, and from that it sets `usable`. `PreviewRunner::start` then throws `cannotCreateFile(scratchScript)` with nothing else attached. The information about which check failed exists for a moment and is then thrown away.

I want to keep the checks exactly as they are and turn the function into `privateFolderProblem`, which returns an empty string on success and otherwise a sentence for the user. A failing `mkdir` (other than EEXIST) or `lstat` reports `AppError::systemReason(errno)`, so a missing TMPDIR comes out as the system's "No such file or directory". The other cases are checked in order: link, not a directory, foreign owner, open permissions. The permission case prints `st_mode & 0777` as three octal digits, for example 777 or 703. Each message names the path and then adds the same sentence explaining the one-user rule. Returning the text is simpler than adding a separate reason code plus a second function to phrase it, and the phrasing belongs to the place that knows the stat result anyway. I test `S_ISLNK` before `S_ISDIR` so that a link is not reported just as "not a folder".

`ScratchDirectory` needs a `problem` field. Both calls in `scratchDirectory` store into it, and `usable` becomes `problem.isEmpty()`. `start` attaches the text through `.because(dir.problem)`. The existing data-driven test gets a reason column, and each row should check that `e.reason()` contains the expected fragment: the octal permissions, "ist ein symbolischer Verweis", "ist kein Ordner", and the ENOENT text for the missing TMPDIR. The existing checks stay in place: the unchanged error message, no file written elsewhere, and no process started.